The health-check timings are scattered. This file keeps its own path-change debounce and wake pause, the keepalive file keeps ping and watchdog limits, and the header keeps cooldown values. The code also never checks that engine state is touched only from the engine's queue. I want one shared place for these timings, and each state-touching function should check that it is running on the queue. That way the timings stay consistent and a misuse from the wrong thread shows up at once.

Right now this file keeps two private constants in an anonymous namespace: a 3-second debounce before the path-change check and a 2-second pause after wake. It wraps them in Clock::Duration at the call sites. The keepalive file does the same thing with its own seconds() helper and thresholds, and the header holds kAutoReconnectCooldown and kReconnectRetryInterval as plain doubles. I am gathering all of these into one shared health policy header as typed durations, so callers pass them directly and stop converting doubles. In this file, the debounce becomes health::kPathChangeSettle and the wake pause becomes health::kWakeDelay. The values themselves should not change. I need to confirm the new constants keep 3 and 2 seconds, and that the header values moved out of VPNEngine are no longer referenced anywhere else, tests included.

Alongside that, I am adding assertOnQueue, which forwards a source_location to m_queue.assertOwnsState. I call it at the top of schedulePathChangeRecovery and recoverAfterWake, like every other function that reads m_tunnels. The runAfter callback runs on m_queue, so the check should hold there too. Tests should confirm the debounce and wake-delay timings with a fake clock, and that calling these functions off the queue trips the assertion.